Contacts read from Exchange (EWS) come in without a birthday. The server sends one, but the parsed record leaves its Birthday field empty, so birthdays are lost when contacts are synced. The record should carry the contact's birthday in its usual month/day/year form.

ParseContactItem fills the record from the EWS answer field by field: phones, AssistantName, BusinessHomePage, Department, JobTitle. It never reads the Birthday element, so Record->Birthday stays empty. The writer side is gaining a Birthday element, built by BirthdayToEws in the dates module. The reader should use that module's matching BirthdayFromEws rather than slicing the text in place. The server sends a full timestamp, and the date part of it can fall on the wrong day when the server shifts the value off midnight. BirthdayFromEws parses with ParseEwsDate and rounds to the nearest whole day before formatting "%02d/%02d/%04d".

The call goes beside AssistantName, using the existing Field helper with sizeof Record->Birthday, and needs the ews_dates.h include. An absent or unparsable Birthday yields an empty string, so the field stays blank. A test should check three things. A midnight UTC value maps to the same day. A value a few hours off midnight rounds to the nearest day. A missing element leaves Birthday empty.